The X test client can read a window's title, size and contents, but it cannot resize a window from outside the way a user dragging its border would. It also cannot say what minimum size the window asks for. Without both, there is no test of how the window behaves when the user resizes it while the program keeps drawing.

Today XClient only observes a window: it reads the title, the size through the window attributes, and a screenshot. A stress test that resizes and covers a drawing program needs two more things. One is a way to set the size, through XResizeWindow, as an outside client would. The other is the window's declared minimum, so the test can deliberately go below it and know it has done so. I am adding resize() and minimum_size() next to size(). They follow the existing sync_ok()/broken_ guard pattern, and resize returns whether the request survived the sync.

Minimum size comes from XGetWMNormalHints. It should be nullopt when the call fails or when PMinSize is not set, rather than reporting zeros. Sizes of 1 pixel in one dimension and sizes larger than the screen have to be accepted, because there is no window manager to clamp them. The test should check that size() reports exactly what was requested after each resize, during drawing. It should also check that the canvas dump matches the final window's top-left region.